The `--envelope` store budget counts only each flight's sample values. Each flight's own record, the allocator's header on its values, and the batch line held until the flight is flown all go uncounted, so real memory can pass the 128 MiB store by an amount that grows with the flight count. The budget should charge that per-flight bookkeeping too. The flight limit in the usage text should match the real one.

Today EnvelopeStoreBytes counts flights times reported seconds times kSampleBytes. SmallestEvery rejects a batch once flights times kSampleBytes passes the budget, and kEnvelopeMaxFlights is the 128 MiB store divided by the 64 bytes of second 0. That makes the ceiling 2097152 flights. The Envelope header admits a vector's 32 bytes a flight on top of this, and the held input lines and allocator headers are not counted at all. So the overshoot scales with N instead of staying a fixed overhead.

I will charge a fixed 128 bytes a flight alongside its values in all three places. I will guard that figure with a static_assert over sizeof(EnvelopeFlight), two pointers of allocator header and sizeof(NumberedFlight), so the figure cannot silently drift. A flat charge is simpler than measuring the actual allocations. The ceiling becomes 128 MiB divided by 192, which is 699050. The usage text here, the EnvelopeFitProblem messages and the header comments must say that number. Tests should pin 699050 as fitting and 699051 as failing, and the "every 3 s" message at 699050 flights over two seconds.